The editor focus walk test is too slow under the sanitizer build, which draws many times slower. It tabs through every control for both HALL and NERIO. The sanitized run should finish in reasonable time while keeping its focus coverage, and normal builds should keep checking both spaces.

The test TabWalksTheControlsAndEachShowsItHasTheFocus loops over space values 0 and 7. HALL is 0, and NERIO, with its own page of the SPACE card, is 7. For each value it sets the space parameter, tabs through the controls, and checks that each one draws a visible focus mark. Every step involves drawing, so under the sanitizer the loop costs twice as much as it needs to. The HALL walk adds only the TEXTURE page's knobs, and those are the same kind of control the NERIO walk already covers. The focus outline work probably brings in the new case: a LightField gets its mark drawn around its plot area. That case is reached by NERIO's page, so NERIO is the one to keep.

I'll make the choice at compile time with NERIO_SANITIZED. Sanitized builds iterate over { 7 } only, and other builds keep { 0, 7 }. I'm not skipping the test or shortening each walk, because both would drop real checks. The comment above the loop will explain why the sanitized build walks NERIO alone. NERIO_SANITIZED needs to be defined, as 0 or 1, in every build configuration. If it isn't, the #if quietly treats it as 0.